The fake preview-pages store used in tests misbehaves when it is given page indexes outside the valid range. Adding or deleting a page at a bad index corrupts its page list or runs into undefined behaviour. The real store ignores such indexes, and the fake should do the same so that tests exercise realistic behaviour.

Right now the fake's AddEmptyPage inserts at Pages.begin() + index + 1 with no check. An index below -1 or one at or past the end puts the iterator out of range, which is undefined behaviour for a vector insert. DeletePage only guards against removing the last remaining page (Pages.size() > 1) and then erases at any index, so an out-of-range index breaks it the same way. The fake is supposed to mirror the real store, and the real store silently ignores indexes outside 0..count-1. Tests that pass such indexes therefore currently crash, or pass for the wrong reason.

I'll add the same bound check to both methods: index >= 0 and index < GetCount(). DeletePage keeps its existing "never remove the last page" rule. I'll also parenthesise index + 1 so the iterator arithmetic is clearly a single offset, and add a comment saying the fake mirrors the real store. I'm not silently clamping, because that would diverge from the store's behaviour. Tests should pin down that AddEmptyPage(-1), AddEmptyPage(count), DeletePage(-1) and DeletePage(count) each leave the page count unchanged. They should also confirm that a valid index still inserts after the given page, and still deletes unless it is the only page.